The `compras` command-line tool can post, clear and annul purchases, but it has no way to produce the period reports or the purchases export that the desktop window offers. Anyone who wants them unattended, for a scheduled job or on a server without a screen, has to open the GUI. I want `compras report` to print a period report (summary, detail, by supplier or net) to a PDF, and `compras export` to write the period's purchases to a workbook, summarized or detailed. Both should take a date range and a currency, and work on a headless machine.

Today the tool's main builds a plain QCoreApplication, parses a fixed set of options (caja, espera, ahora and the like) and sends the first positional argument to one of the existing verbs, such as clear or annul. Each verb connects to the station through conectarEstacion, does its work and returns a status through informar. There is no verb for reports or for exports. In the GUI, AbrirReportePeriodo and AbrirExportarCompras are now being wired to real windows, so the logic behind them probably exists or is being factored out. I expect to reach it through a CLI-side header, cli/ReportesCli.h, with request structs (PedidoReporteCli, PedidoExportacionCli) and entry points ReporteAPdf and ExportarALibro. Those take the read connections and the settings from FDatosComp, not the whole data module.

I add two verbs to the dispatch. "report" takes CARPETA and TIPO, so it has three positional arguments. "export" takes only CARPETA, so it has two. The new options are desde, hasta, moneda, totales, detalle, pdf, xlsx and reportes. Dates are parsed by FechaDeTexto and the report type by TipoReporteDeTexto. The usage text says which formats they accept, both names and numbers 1 to 4 for the type. Moneda defaults to 1 when it is not set. Malformed input probably throws. That is fine, because the existing catch of std::exception prints the message and returns 1.

Report templates need a folder. I resolve it in this order: the --reportes option, then the host variable PathReportes, then the templates shipped at build time through a COMPRAS_REPORTES_ORIGEN macro. I make sure it ends with a slash and write it back with CargarVariable, so the report code reads PathReportes as it always has. I do this before connecting, though the station connection might overwrite PathReportes afterwards, and that needs checking. Export does not use templates, so it skips this step. The new macro has to be defined in the build.

The harder part is fonts. Laying out a report to PDF needs font machinery, and that needs a QGuiApplication, not a QCoreApplication. I can't always create a GUI application, because the other verbs must keep working on machines with no display and no platform plugin. So main looks at argv[1] before building the application. Only for "report" does it build a QGuiApplication. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen", so no screen is needed and a user's explicit choice is still respected. The application is held in a unique_ptr<QCoreApplication>, and the rest of main still works through a reference named app. One limit: options placed before the verb would make argv[1] something else, and "report" would then fall back to a core application. The usage text puts the verb first, so I accept that.

Both verbs follow the pattern of the existing ones. The estacion guard from conectarEstacion lives for the whole call. FDatosComp is deleted before returning, as the other verbs do. The header block in the report code is split so that the company data can come from a plain EmpresaReporte and not from the GUI data module. The purchases browser now opens the period and export windows and stays disabled while they are open.

Tests should check these things. "report" with each type name and each number produces a PDF with no display set. "export" with and without --detalle writes a workbook. Missing or bad dates fail with status 1 and a message. The template folder is chosen in the right order, --reportes first, then PathReportes, then the shipped default. Non-report verbs still run under a core application.